When a contact file hits the reader's memory limits, data vanishes without a word: an overlong line is dropped, a card's lines past the byte cap are dropped, and cards nested too deep have their lines merged into the card around them. Users should get a warning, once per file, that names the card affected. Cards nested too deep should be left out whole, so their lines no longer end up in the card around them.

Today endLogicalLine returns early on m_tooLong along with skipped or unknown lines, so an overlong line disappears silently. The kMaxCardBytes check also just returns. openCard only bumps m_overflow once m_depth reaches kMaxDepth, and lines read at that point still go into m_open[m_depth - 1]. That is the outer card, so a too-deep card's lines get mixed into its parent. The fix is to have CardReader report each limit to its sink through new Notice values, and to stop taking lines while m_overflow is above zero. The reader says a limit each time it drops something. The de-duplication to once per file, across the pieces of a file read separately, belongs in ContactFileReader, which keeps a per-notice bit.

There are edge cases. I only report LineTooLong for a line a card would have kept: not for BEGIN/END, not outside every card, and not inside a too-deep card, since that one is already reported and the line would be dropped anyway. The reported number is the enclosing card's number. TooDeep fires only when m_overflow goes from zero to one, using m_cardCount, so cards nested inside an already too-deep card add no further notices. The class comment on depth must now say such cards are dropped with everything in them. Tests should check three things. A too-deep card contributes no lines to its parent, and later cards keep their numbers. Each limit warns once per file and names the right card. A long BEGIN line raises no LineTooLong.